The system-volume tests are longer than what they check. Bad levels are pinned through a table of structs with a loop and a trace, and following the program's volume has a separate test that drains the queue halfway through, checks an intermediate level, then queues once more to test the destructor. I want one shorter test that still shows: an out-of-range level is clamped, a NaN is refused, and a failed level write is reported while the unmute succeeds. It should also show that following the volume unmutes, ends at the newest level, and is finished once the object is destroyed.

Today BadLevelsAreClampedOrRefusedAndAFailedWriteIsReported walks an anonymous struct array. Each row holds a given FakeMixer::State, a level, the expected volume and mute, and the one expected diagnostic line. Each iteration builds a fresh mixer, captures output, calls setSystemVolume(level, true) and compares all three. FollowingTheProgramsVolumeUnmutesAndEndsAtTheNewest queues five levels through followVolume and calls waitForQueuedSettings. It expects 0.9 and unmuted, then queues 0.3 and checks after the scope closes that the destructor applied it. The two tests repeat the setup, and the table costs more lines than its three cases need.

I will fold both into one test around a single shared mixer and a small lambda. The lambda sets the given state, opens a DiagnosticCapture, calls setSystemVolume, and returns the captured lines joined with '|'. Joining keeps the comparison to one string. An unexpected second line still fails, because it shows up in the joined text. After each call I assert only the state field that case is about. That is the clamped volume of 1.0 for 1.2, muted still true for NaN, and muted false after the failed volume write, since the unmute is the last write. Sharing the mixer is fine as long as setState replaces the whole state, so one case cannot leak into the next. That is probably so, since each call passes a full designated-initializer state, but I still need to check FakeMixer.

For following, I drop the mid-way waitForQueuedSettings and the 0.9 check. The sequence now ends at 0.3, the scope closes, and I expect volume 0.3 and unmuted. One check then covers "ends at the newest", "unmutes" and "the destructor waits". I need to check whether anything besides tests still calls waitForQueuedSettings, and whether it can go.

The rest-timer and audio-decoder tests get the same tightening. The timer's two tests merge into one: a shorter duration shows that arming restarts with the length read at arm time. A NaN duration becomes a minute at the end. The decoder's int16 agreement check moves into the existing per-container loop, and the float-WAV check stands alone with its reason stated. What this test must still pin down: the exact diagnostic text for clamping, NaN and a failed write, with no extra lines. It must also pin the clamped value, that NaN leaves mute alone, and the final level and mute state after following and destruction.